In an image window, holding Ctrl and turning the mouse wheel does nothing special. It scrolls just like the plain wheel does. Users expect Ctrl+wheel to zoom, as it does in most image viewers. Ctrl+wheel up should zoom in one step and Ctrl+wheel down should zoom out one step. The wheel without Ctrl should keep scrolling.

TImageView is a QAbstractScrollArea that overrides scrollContentsBy, resizeEvent and contextMenuEvent, but not wheelEvent. Every wheel event therefore goes to the base class and scrolls, whatever modifiers are held. The window already has ZoomIn and ZoomOut for the menu commands, so the fix is to override wheelEvent and call those on Ctrl plus a vertical angle delta. I don't want to compute a zoom level from the delta myself. Going through ZoomIn/ZoomOut keeps the step size and the existing zoom handling in one place. If Ctrl is not held, or the vertical delta is zero (a pure horizontal wheel), I pass the event to QAbstractScrollArea so scrolling is unchanged. When I do zoom, I accept the event so it doesn't also scroll.

I am deliberately not accumulating fractional deltas from high-resolution wheels. Any positive or negative delta counts as one step. The test should send synthetic QWheelEvents to the viewport. From a fresh window, Ctrl+up should give Zoom() == 2. Two Ctrl+down events should then give -2. A plain wheel-up afterwards should leave -2, showing that the wheel alone doesn't zoom.